The install page positions its pieces with bare numbers typed straight into the layout code: 18, 29, 10.5, 14, 12, 49, 6, 10. The same spacings are spelled out separately on the other pages too. This makes the layout hard to read and easy to let drift, because a spacing change has to be found and edited in many places. I want the installation checklist, the compiler block, the build row and the disk-space block to use the app's shared spacing and row layout, like the other pages. Nothing on screen should move.

Right now `checklist` lays its steps out in two columns. It uses a hard-coded gap of 18 between them, a row pitch of 29, and a marker centre 10.5 below each row's top. `compilerBlock` draws its text 14 below the rule and puts the buttons 12 below that text. It places the "Licence terms" button by adding the download button's width and `kControlGap` to `x`, and it draws the hint at `row + sc(49)`. `buildRow` separates the button from its note with a literal 6. `purgeBlock` works the same way, with 6, 10 and 12, and it also places Cancel by summing widths.

The trouble is that these numbers encode a shared spacing scheme that nobody named. The 49 is almost certainly the control height plus a small text gap, folded into one literal. Each time a second button follows the first, its x is worked out by hand. When the other pages adopt a common gap vocabulary and a column/row helper, this page is left behind as the only place where those values live as literals. They would then diverge quietly if the shared values ever change.

Swapping the literals for named constants alone would not be enough. The running vertical position and the button-after-button placement would still be done by hand. Instead, I will lay out `compilerBlock` as a column: skip the top offset, skip the text block's height, skip the block gap, then take a row of control height with a text gap under it. The buttons become successive cells of that row, each as wide as its `buttonWidth`, and the hint follows at the column's current y. `purgeBlock` gets a row placed at an explicit y with the same cells, and its bottom becomes the row's top plus its height. `checklist` and `buildRow` only need the named gaps. The page keeps the step-row pitch and the offset to the block under it as file-local constants, because nothing else uses them. I will also add short comments to the remaining literals: the marker's centre at 8, the label at 26, the 8 under the last step and the 16 before the next block.

Each function's return contract has to stay as it is. `checklist` returns a height. `compilerBlock` returns an absolute y, so after the change it returns the column's y, not its used height. `purgeBlock` returns an absolute bottom. The "Licence terms" cell is now reserved even when there is no licence and the button is not drawn. Nothing comes after it in the row, so no position changes. The `uiState().drawing` guard in `checklist` and `buildRow` stays as it is.

The shared values must match the old literals, or things will shift. `kColumnGap` should be 18, `kHelpGap` 6, `kTextGap` 10 and `kBlockGap` 12. `kLine14 / 2` has to equal the old 10.5. The row helper has to advance by the control height plus the gap passed to it, so the hint still lands at the old `row + 49`. I still need to check these against the shared header, which the other pages now include as well.

A test, or at least a comparison run, should confirm that the geometry is identical before and after at a scale of 1 and at a fractional scale. It should cover the checklist marker centres for odd and even step counts, the y of the download and licence buttons, the hint position and the returned bottom of `compilerBlock` when the text wraps to several lines, and Cancel's x and the returned bottom in `purgeBlock` with the confirm open and closed.